After a short solve, copying the solution always puts the program's own formula on the clipboard, and the phase lines in the history window list moves the same way. Both ignore the notation the user has chosen in the history window. With the standard (WCA) notation selected, the copy and the phase lines should be written in it, with a blank between moves, so the text can be pasted into other tools.

Today `CopySolution` puts `last_.Formula()` on the clipboard unchanged, and `PhaseLine` joins a phase's raw tokens with blanks. Neither looks at `w_.History()->CurrentNotation()`. The controller already re-sets the phase lines' text when the notation changes, but `PhaseLine` ignores the notation, so that refresh has no visible effect. I will write one small helper that joins tokens with a single blank and maps each one through `StandardToken` when the notation is `Notation::Wca`. `PhaseLine`, the refresh, `Play` and `CopySolution` will all use it. For the copy I collect the tokens of every phase rather than reformat `Formula()`, because working per token avoids reparsing the string and keeps the copy consistent with the lines. Converting the formula string as a whole would mean parsing it again just to split it back into tokens.

In the test the copy is no longer the bare `sol.Formula()`. It should equal `PrintFormula(sol.Formula(), …)` for both Vorlix and WCA, which pins the blank-separated form and the token mapping. Each copy must also read back through the matching reader (`ReadProgramNotation` or `ReadStandardNotation`) and solve the scrambled start. The test has to set the notation back to Vorlix at the end, so the choice does not leak into later tests.